Hand-written JSON for the build command has to spell out every field, even ones that almost always hold what a fresh record has, such as an actor's female and player_controlled flags, a party's shared_members, or a stat's wound and growth. Authors should be able to leave those out and get the fresh-record value, be told in the help which fields those are, and still get a clear "required field is missing" problem for any other field.

As things stand, the field lists in the record classes call things like v.Flag("female", self.female) with nothing saying whether the field may be absent. Nothing in those lists tells the JSON reader that a field can fall back to a fresh record's value, and nothing tells help what authors may omit. My plan is to mark this in the field lists themselves, with presence::kOptional on the flags and points that may be left out (for example actor female and player_controlled, party shared_members), rather than keeping a separate list of optional keys beside the JSON form. That way the reader, the checker and help all walk the same declaration and cannot drift. Help grows a walker that collects optional keys together with their fresh values, and it follows groups into nested objects such as a stat's wound and growth. The reader still has to treat an absent optional key as "keep the fresh value" and any other absent key as a problem, and that needs a look in the JSON reading code.

The test should pin both sides. First, a document built from the sound one, with the actor's id, female and player_controlled removed, wound and growth removed from every stat, the second party's shared_members removed and the header's date removed, still builds with status 0. Dumping the result should show strength wound and growth raw as 0 and female as false. Second, removing strength's base or current must each give "required field is missing" at $.actors[0].stats.strength plus the key.